ASCII trimming and lower-casing are written out separately in the INI text parser, the settings code, the name-pattern matcher and the registry-backed store. These copies have already drifted: one treats a newline as a blank and another does not. I want all of them to use one shared definition, so that INI files, stored settings and name matching agree on what counts as blank space and how names fold. The INI reader and writer should behave as before, and a value written with leading or trailing blanks should still read back exactly.

This file keeps its own private helpers in an anonymous namespace. kBlanks is space, tab, carriage return, vertical tab and form feed. Trim strips those characters from both ends of a string_view. LowerAscii maps 'A' to 'Z' down and leaves every other byte alone. Trim is used in Parse for the line body, the section name, the key and the value. Fold uses Trim and LowerAscii. Write uses Trim to clean the section and key names and to recognise blank lines at the end of the file or a block. ValueText uses kBlanks to decide whether a value needs quotes, because a leading or trailing blank would otherwise be lost when Parse trims it.

The same helpers also exist in the settings code (TrimBlanks), in the name-pattern matcher and in the registry store (each with a LowerAscii). The settings copy includes '\n' in its blank set and this file's copy does not. That is the kind of quiet drift I want to end. I will use one shared ASCII header instead: TrimAscii, LowerAscii and kAsciiBlanks. Every local copy goes. I could keep this file's Trim as a thin wrapper over the shared one, but that leaves a second name for the same thing. Calling the shared functions directly is clearer.

The pairing that matters most here is ValueText and Parse. Parse trims with one blank set, and ValueText decides on quoting by testing the first and last character against what should be the same set. If those two sets differ, a value that starts with a character Parse strips could be written without quotes and come back shorter. Once ValueText uses kAsciiBlanks and Parse uses TrimAscii, the two stay in step by construction, whatever the set holds. I still need to check whether kAsciiBlanks includes '\n'. If it does, that only changes behaviour here for text that contains a newline. Line text has probably already been split on line breaks, and Write passes names through OneLine, but I want to confirm both before relying on it.

In Fold, I wrap LowerAscii in a lambda instead of passing it to std::transform directly. The shared function may be constexpr, inline or overloaded in the header, and a lambda avoids any trouble forming a pointer to it. The behaviour is the same: ASCII letters fold, and bytes outside 'A' to 'Z', including UTF-8 bytes, pass through unchanged.

The other call sites behave the same, provided the shared set matches the old one for the characters they see. Write's check for a trailing blank line before a new section, and the loop that walks back over blank lines so a new key goes in before them, both depend only on whether a trimmed line is empty. Section parsing still runs to the last ']', so a name that contains ']' still reads back whole.

Tests should pin down round-trips through Write and then Parse for values with a leading or trailing space, tab or form feed, and for values already wrapped in quotes. Each should come back byte for byte. Fold(" MixedCase ") should give "mixedcase" and leave non-ASCII bytes untouched. A section line such as "[ a]b ]" should parse to the name "a]b". Writing a new section after a file that ends in a blank line should not add a second blank line. Adding a key to a block that ends in blank lines should place it before those blanks.